Clip containers can nest inside one another. Each level asks its child for its length, for which clip spans it covers and which clip wins by priority. A scene built with very deep nesting, or with a container that reaches itself, can recurse until the stack overflows and the program crashes. These clip queries should stop at a fixed depth and return a failure or an empty answer instead of crashing.

Today GetClipCycleLength asks the child for `UnscaleTime(GetEndTime())` with no limit. When the child is itself a clip container, its end time depends on its own children, and so on down. CollectClipSpans and PickClipByPriority also go into child controls through ChildOf, with no bound. A deep chain of nested containers, or a cycle, turns each of these into unbounded native recursion. The other clip controls (the RTS and data clip controls) and spatial depth queries are getting the same shared depth guard, CEvaluationDepthGuard. So I use that guard here too, so that every level of a nested evaluation counts against one depth.

I place a guard at the top of each of the three functions. Past the limit, GetClipCycleLength treats the child's length as 0, so the cycle length falls back to the clip's padding. CollectClipSpans returns with nothing collected. PickClipByPriority returns kErrInvalidArg, which matches the failure code the other guarded controls use. I considered turning these walks into an explicit worklist, like the nested query helper for marking. That would mean reshaping span collection and priority picking, and a plain bound is enough to prevent the crash. Shallow scenes stay unchanged, because the guard only acts once the depth is exceeded. A test should build a nesting deeper than the limit, plus a self-referencing container. It should check that end time, span collection and priority picking all return without a crash, and that shallow nesting still gives the same results as before.